In the RejectedExpressions cron parse test table, one entry (the "5/99999999999999999999999" step case) is wrapped over two lines, while every other entry sits on one line. Join it onto a single line so the table stays uniform and easier to scan and edit.

The table in TEST(CronParse, RejectedExpressions) pairs each rejected expression with its expected error message. Almost every pair sits on one line. The step-overflow case with the 23-digit step, "5/99999999999999999999999 * * * *", is the odd one out: its message, "failed to parse int from 99999999999999999999999: value out of range", wraps onto a second line, probably because a formatter's column limit was hit. That breaks the visual column of inputs and messages that the neighbouring out-of-range cases line up on.

I'm putting the entry back on one line with the same expression and the same expected message text, so the test asserts exactly what it did before and nothing functional changes. The resulting line goes past the column width the wrap probably came from. If a formatter is enforced, it may rewrap this line, so I'll need to check that config, or exclude this table from formatting, before settling on this. No other code or tests need to change.